In the "Imprimir" and "Configurar impresión" dialogs, each drop-down is given a height of 60, so a closed list takes up far more room than the one line it shows. It runs over the copies field, the next list and the buttons below it, which makes the dialogs look broken and can get in the way of using the controls. Each closed drop-down should be one line tall, as other fields are, and open a 60-high list below it. The rows and buttons should also sit at even, matching spacing in both dialogs.

Today `labelledCombo` builds every drop-down in these dialogs with `c.h = 60`. That single value is both the size of the closed control and the room given to its open list. The rows are placed by hand at 8, 26, and 44 or 46. That is roughly 18 apart, while each combo claims 60, so the printer combo covers the copies or orientation row and the next combo covers the buttons. The copies field, meanwhile, is `g.h = 12`. The control boxes overlap, which is the fault, and the fix belongs in how the combo is sized, not in moving the rows apart.

The combo options need two separate heights: the closed one, set to one line, and the height of the list that drops down. I am setting `c.h` to one line and `c.listHeight = 60`. I still need to check that the combo options carry a list-height field and that `TComboBox::New` uses it for the drop-down. If not, that has to be added next to the combo control, or the list would open at just one line tall. I prefer this to a simpler fix such as leaving the height at 60 and spacing the rows 60 apart. That would leave large gaps in two dialogs that have fixed heights of 150 and 125.

The hand-written row numbers also disagree. The print dialog puts "Intervalo:" at 46, the setup dialog puts "Papel:" at 44, and the buttons sit at `row + 4` in one dialog and a fixed 66 in the other. I am putting the layout in one place: a line height of 12, a row pitch of 16 and a first row at 8, with `rowOf(line)` giving the top of each line. The copies field uses the same line height, so the field and the combos match. Both dialogs then call `runWithButtons` with the row after the last line plus 2. That puts the buttons at 58 in the setup dialog and, in the print dialog, at 42 without a selection and 58 with one.

The print dialog adds its interval combo only when `selection` is set, so I count lines as I go. I start at 2 after the printer and copies rows, take `rowOf(lines++)` for the optional combo, and place the buttons at `rowOf(lines)`. That keeps both cases right without a separate running row total. The dialog heights passed to `newDialog` stay as they are. With the tighter pitch everything should still fit inside 125 and 150, though I still need to check how much room the buttons take below the row they are given.

`printerCombo` uses the first row, so both dialogs get the same printer row. The rest of the logic stays the same. That covers reading `position()` back into `setup.printer`, the orientation mapping to 1 or 2, the paper lookup through `kPapers`, and the copies value being clamped to at least 1.

A test should pin down that a closed combo created through `labelledCombo` reports a height of one line and a list height of 60. It should also check that no two controls in either dialog overlap vertically, with and without `selection`. Last, it should check that the button row lies below the last line and inside the dialog height. If the combo can be opened in a test, it should confirm that the open list really takes the 60-high list height.